The public header of `vak::trees` still exports `levenshtein_rows`, a slow two-row dynamic-programming reference that sits beside the fast `levenshtein`. It invites misuse and is extra surface to maintain. The library should offer only the fast distance, without a second public entry point that does the same job.

`levenshtein_rows` fills the classic edit-distance table over `uint32_t` sequences, keeping only the previous and current rows. It takes the minimum of insert, delete and substitute at each cell and returns the last cell of the final row. The header comment calls it a reference for the fast algorithm. The templated `levenshtein`, which ends in `bit_vector_distance` and is instantiated through `VAK_TREES_LEVENSHTEIN`, does the real work. Keeping the reference public means every caller sees two ways to get the same answer, and one of them costs time proportional to the product of the lengths.

I am deleting both the definition and its declaration in the header, not marking it deprecated or moving it to an internal header. The template and its instantiations stay untouched. Before deleting it I still have to search the project for callers, probably tests that compare the fast result against it, and any bindings. If a test needs a reference, it can keep a local copy of the two-row table. The tests should still check that `levenshtein` agrees with the plain table on empty inputs, equal inputs and inputs of unequal length.